The header comment that describes ChunkIndex (the FTS5/BM25 keyword index that also keeps each document's TextStatus) sits above the StemCounts comment instead of above ChunkIndex. The two comments read as one block about the wrong class. Put each comment back over the class it describes so readers aren't misled.

Right now, after the TextStatus struct, there are two comment paragraphs back to back. The first says "The keyword index of document chunks: SQLite FTS5 with BM25 ranking…" and also says it keeps each document's TextStatus. The second explains how many chunks hold each stem. Both sit directly over class StemCounts, so the first paragraph describes StemCounts when it really belongs to ChunkIndex, further down. ChunkIndex itself has no comment. That is probably what happened when StemCounts was inserted between the comment and its class.

The fix is to move that paragraph, word for word, to just above "class ChunkIndex : public Retriever". The stem-count comment stays where it is, above StemCounts. No behaviour changes, and nothing needs testing beyond the build still compiling. The related tidy-up in the FTS match-expression code, which hoists the searched lambda out of the loop, is also behaviour-neutral.